Companion files are only found ignoring case when their names are plain ASCII. A name like "WÜRFEL.CMO" does not match "würfel.cmo" on disk. A name unpacked from Windows in its code page also fails to match the same name read as UTF-8. Both cases should be found.

FindFileIgnoringCase reads the folder and compares each entry with the wanted name using strcasecmp. strcasecmp folds only ASCII letters, so Ü and ü in UTF-8 stay different. A name on disk in cp1252 has a single byte where the name read from a file has two, so it never matches. Folding byte by byte cannot fix the encoding mismatch. Instead I decode both names to UTF-8 with DecodeText from the text codec header and compare them with EqualIgnoringCase. The wanted name is decoded once, before the readdir loop. The returned path still uses entry->d_name unchanged, so the caller opens the real file. I can drop the strings.h include.

The header comment has to say that letters beyond ASCII fold and that a code-page name on disk matches its UTF-8 form. A test should create a UTF-8 "würfel" and ask for the upper case. It should also put a cp1252 ß on disk and ask for the UTF-8 form, and check é in UTF-8 on both sides. Finally, "wurfel" must not match, which shows that a different letter stays a different name.